The open preset browser is drawn straight onto every frame, unlike the overview, which is layered. It should be drawn once, reused while nothing it shows changes, and redrawn on hover, scroll or preset changes, looking exactly as it does when drawn directly.

Today `drawStateSignal` hashes the whole frame in one place. The popup part is inline: the open flags, the browser's scroll in pixel steps, its hover and rows, and the dialogs' texts, carets, hovers and messages. The FNV `Hasher` and `Steps` sit in an anonymous namespace there, so no other code can compute what the popups alone show. To keep the browser in its own layer, I need a signal for just the popups. So I am moving that block into `popupSignal` beside `fillPopupFields`, declaring it here with `<cstdint>` for the return type. `Hasher` and `Steps` move into a shared `DrawSignal.h`. I am not duplicating the hash logic in two places. `drawStateSignal` folds `popupSignal` back in, so the frame signal covers the same fields as before, although its value changes. The ratio floor of 0.25 stays, and the scroll stays quantized to one pixel.

Drawing also has to split. The browser panel must be drawable without its veil, `veil` becomes public, and `drawPopups` needs a way to skip the browser when it comes from a layer. Whatever keys the layer probably also has to follow the current preset, because `popupSignal` hashes row preset indices, not `ds.presetIndex`. I still need to check how the layer is keyed. The test should render layered and direct frames at scales 1 and 2. It should cover an unchanged repeat and changes to hover, scroll and the current preset, and require a small mean difference.